The optimum-diameter search sweeps a 1400-point J grid for each of 90 P/D values by calling the lane kernel eight advance ratios at a time. It evaluates every J even after thrust has gone negative, and it runs only on baseline machine code. The goal is a faster search that stops early and uses AVX2 where the processor has it, with every value still bit-identical to the single SERIES_KTKQ evaluation. The test has to prove that identity for every build the machine can run. It also has to cover the early-stop behaviour and the thrust-only mode, so that the search's results cannot drift.

Today the test `SeriesDispatch.LanesMatchSingleEvaluation` drives `SERIES_KTKQ_LANES`, which takes exactly SERIES_LANES (8) advance ratios per call. It builds J from 0.1 upward in steps of 0.001 across 1400 values. It covers two settings, B-series fixed pitch and Gawn controllable pitch, each with and without the drag correction. P/D is fixed at 0.87. Each lane's KT, KQ and ETA0 is compared with `ASSERT_EQ` on floats. That comparison cannot see a signed-zero difference, and it always fails on a NaN even when both sides produce the same NaN. So the current claim of bit-for-bit equality is weaker than it sounds.

The kernel interface is being replaced. `SERIES_KTKQ_SWEEP` takes n values, where n is a multiple of SERIES_LANES. SERIES_LANES becomes 16, handled as two groups of eight. The sweep evaluates groups in order and stops after the first group that holds a negative KT, returning the count it evaluated. Null KQ and ETA0 mean thrust only. Beside it, `SERIES_KTKQ_SWEEP_WITH` takes a `LaneCode` (Baseline or Avx2), and `LANE_CODE_AVAILABLE` reports whether the processor can run a given code. The header promises that both builds do the same single-precision operations in the same order, with no fused multiply-add. The test is the place that has to hold that promise to account, so it must run each available code rather than only whatever the dispatcher picks.

I rewrite the test around one grid of N = 1408 values, from 0.100 to 1.507. That is 1400 rounded up to whole groups of 16, which a `static_assert` checks against SERIES_LANES. For each available code I call the sweep one group at a time and assert that it returns SERIES_LANES. Then I compare every lane with `SERIES_KTKQ` through a `bits()` helper built on `std::bit_cast` to `uint32_t`. That helper makes NaNs and signed zeros compare exactly, and it is why `<bit>` and `<cstdint>` are needed. I widen the coverage to all four series and pitch combinations, adding B-series controllable pitch and Gawn fixed pitch, since the fixed-pitch path may skip work. I also run the ends and the middle of the P/D grid (0.5, 0.87, 1.39), because high P/D probably keeps KT positive longer and low P/D goes negative early. The failure message includes the code, the series, P/D and J so that a mismatch can be located.

During that per-group pass I record the first index with a negative single-evaluation KT. Then I sweep the whole grid in one call. The expected count is N if no KT went negative, and otherwise the end of the group that holds the first negative value. The case where every KT stays non-negative needs its own branch, since the group formula would give more than N. A thrust-only sweep with null KQ and ETA0 must return the same count and the same KT bits. Every swept value must match the per-group results. Values past the returned count are left unchecked, since the sweep makes no promise about them.

Z is passed by reference and the dispatch may change it, so I keep asserting that the kernel's Z equals the one from the single call.

On a machine without AVX2 only the baseline runs. I still require at least one code to have run, and then I skip with a message, so the report does not claim AVX2 parity was checked when it was not. The benchmark and the search code change alongside this to use the new entry points. Any other callers of the old lanes function still need a look.